The credit transfer pane shows only the available funds and credit balances. A user cannot move money between the account funds and the credit account at all. The pane should let the user enter an amount and transfer funds into credit, or credit back out to funds. Each transfer should be checked first: at least 50 yuan for a transfer in, and never more than the balance available. The user should confirm before the service is called. On success the displayed balances should update. When the user is logged out, the controls should be cleared and disabled.

Today the constructor builds a static page. It has two section headings, two captions, the `funds_` and `credit_` labels showing "0.00", and a divider between the sections. `SetSessionState` resets those two labels to zero on logout, and nothing else on the page reacts to input. The `SkinHost` is created and then discarded, so no click handling exists either. The layout has room for an amount box, an arrow and a button to the right of each balance, and that is where the missing controls go.

Each section gets a framed amount box and a picture button, "转 入" or "转 出". I build both boxes through one helper so they share a frame, font, colour and a 12-character limit. The explanatory notes and the arrow and mark artwork fill out the page. I keep the host pointer and register an `onClick` handler. That handler ignores clicks while `context().account.LoggedIn` is false and otherwise routes by button identity.

The two directions run the same sequence with different data. Both read and normalise the amount, write the normalised text back into the box, and validate it. Both ask for confirmation, call a script with the user name, password and amount, and then interpret the reply. Rather than two near-identical functions, I describe each direction in a small record and run a single `Transfer`. The record holds the box, the button, the minimum and its message, whether the source is `AccountFunds` or `AvailableCredit`, the too-much message, the question, the script name, and the success title and text. Only the transfer in has a minimum, 50, so a zero minimum means the check is skipped.

The edge cases follow the existing amount rules. An empty or zero box only takes focus and shows no message. Comparisons against the minimum and the available balance go through `AmountTolerance`, so floating-point noise never rejects an exact amount. A "No" at the confirmation stops everything before any call. `CallScript` may let the pane be destroyed before it returns, so I hold a `QPointer` and bail out if it is gone. The reply counts as success only if it contains "成功" and both balance fields, at positions 2 and 3, parse as amounts. A "成功" without both balances is shown to the user as a warning with the service's own text. If there is no reply at all, the failure has already been reported elsewhere, so I stay silent. On real success I store both new balances in `AccountState`, clear the box to its hint and call the global `ApplyAccountState`, so every pane refreshes. The button is disabled while the reply is handled, and `Transfer` refuses to start when the button is disabled.

Outside this file, the header has to declare the two boxes, the two buttons, the direction record, the helper and the handler. On logout, `SetSessionState` clears both boxes and disables both buttons, and on login it re-enables them. It is worth a look that the artwork resources named here exist in the resource file.

A test should establish the following. A transfer in below 50 is refused with the minimum message and no call is made. An amount above the available balance is refused in either direction. Declining the question makes no call. A successful reply updates both `AccountFunds` and `AvailableCredit` and clears the box. A "成功" reply missing a balance leaves the account untouched. Logging out zeroes the labels, clears the boxes and disables both buttons.